Rendering a whole term's view in one process is too slow for our batch jobs. Each task in a job should be able to take its own slice of the term, and we need a way to learn how the term divides into slices of N months. Users should run `slices --months N` to get one "from to" line per slice, and pass `view --output <dir>` so parallel tasks do not write into the same folder. The month scripts from all slices, gathered into one data folder, should then be exactly what a whole-term view produces, so a later whole-term view finds every month up to date and redraws nothing.

Today `view` takes a range and optional `--from`/`--to`, and it writes into what is probably a fixed "view" folder under the working directory. Nothing tells a batch scheduler how to divide the term, and two tasks running at once would both write into that one folder. I want two user-facing pieces. The first is a `slices` subcommand that prints the term cut into consecutive month spans, one per line, each as "from to" with the same YYYY-MM form that `--from` and `--to` accept, so a script can feed each line straight back into `view`. The second is an `--output` option on `view` that names the folder to write into.

I would rather print the slices than have each task work out its own months from an index. That keeps the calendar logic in one place and lets job scripts stay simple. For the four-month term used in the tests, `--months 1` gives four single-month lines, `--months 3` gives 2019-11 to 2020-01 and then a short final slice of 2020-02 alone, and both `--months 4` and a huge value such as 999999999 give one slice that covers the whole term. That huge value also checks that the month arithmetic does not overflow or wrap. `--months 0` has no sensible meaning, so it belongs with the usage errors, and so does an empty `--output`, because writing into the current directory by accident is worse than refusing.

The hard part is joining the slices back together. Each slice's data folder holds per-month scripts plus a `term.js` that describes only that slice, so the gathering step skips `term.js` and moves the rest into the "view/data" folder. A later whole-term `view` has to accept those month scripts as up to date. That works only if a month script's contents and its freshness check do not depend on which slice range produced it. I still need to check how up-to-date detection compares existing files, and whether any month script embeds the selected range. If either does, it has to change.

The test should pin down the exact `slices` output for the different month counts, with empty stderr and status 0. It should render two slices into a separate "slice" folder and gather their month scripts. It should then expect the whole-term view to report "0 drawn, 4 up to date, 0 failed". Finally, it should render the whole term afresh into a "whole" folder and check that its data files match the gathered folder file for file. That last check is what shows the joined result really equals a single whole-term run.